A large sample call cannot be interrupted. When I ask for many rows, the whole fill runs in one go, and Ctrl-C or any other pending signal is only noticed after every row is written. With a request near the value limit, that can be a long wait with no way out. The call should stop promptly, raising the usual interruption, when a signal arrives partway through. Small calls should keep their present speed, and the values produced should stay exactly as they are today.

Right now sample_function writes the first row itself. It then hands everything after that row to sampler.fill in a single call, seeded at first + 1. When rows exceeds kUnlockedRows, that call runs inside a GilRelease scope, and there is no point inside it where Python can look at signals. A failed fill becomes a ValueError, but an interrupt has nowhere to land until fill returns. The cost of that grows with the request, up to kMaxValues doubles.

My plan is to break the remainder into stretches of a fixed number of rows and call PyErr_CheckSignals after each stretch. If it returns a negative value, I return nullptr so the KeyboardInterrupt propagates, and the owned array is released by its holder. For each stretch I keep the current rule: drop the lock only when that stretch has more than kUnlockedRows rows, otherwise stay locked. I advance the seed by the number of rows consumed, so each row still gets the seed it got from the single call. This relies on fill deriving row i from seed + i, which I should confirm in the sampler. Checking signals from inside fill would mean threading a callback through code that runs without the lock, so chunking from the outside is simpler. A stretch of 1 << 16 rows keeps the overhead of lock switching and signal checks negligible. The final short stretch may fall below kUnlockedRows and simply keep the lock, which is fine.

I also need to check the edge cases. When rows is 1, the remainder is empty and the loop never runs. Every stretch size is a multiple of width, so take / width is exact. Tests should check that the output is identical for row counts below, at, and above one stretch and across several stretches. They should also check that a pending signal raised during a large call interrupts it.